When a style was left half-installed and the person installs it again, the installation puts every folder of the cabinet back in place, including folders that were already there whole before it began. A product or audio folder that nothing was wrong with gets replaced and re-marked just because one of its siblings was broken. Repairing a half-left style should leave the whole folders exactly as they were and put in place only the folders that were missing or damaged. Folders such as audio can be shared with other styles, and replacing content that is intact is needless risk.

The style install tests check the outcome through ExpectInstalledWhole. It reads every file of the style's cabinet back from the server root and requires a `.installed` mark in all three folders: QORMediaServer/QOR-50-0002, QORMediaServer/QOR-10-0002 and QORAudioServer/QOR-20-0009. It also requires that nothing of a half-unpacked folder stays beside them. That expectation encodes the current behaviour: the cabinet is always laid out in full, and every folder it touches ends up marked, whether or not it was already sound.

I want the installer to decide per folder. A folder that is already whole before the installation begins stays untouched, and the installer neither replaces nor marks it. Only folders that are missing, cut short, or whose mark no longer holds get put in place and marked. The mark and wholeness logic is moving out of the installer into the style package code. This check probably becomes reusable per folder, so the installer can ask it about each folder in the cabinet before it moves anything.

For the tests, the storyboard fixture has to say what a real one says. A product's storyboard refers to its audio, so I add an Audio element with refSku QOR-20-0009 to kStoryboard. If the wholeness of a product is judged partly by what its storyboard references, the fixture must carry that reference. Otherwise the audio folder would look unrelated and the test would pass for the wrong reason. The storyboard text is also used to make a "cut short" copy by taking half its length. With the extra line, that half still breaks the document off mid-way, which is all that case needs.

ExpectInstalledWhole gains an optional list of kept folders. File contents are still compared for every file of the cabinet, because a folder that was whole already holds those same bytes. The mark check turns into an equality: a kept folder must have no `.installed` file, and every other folder must have one. The absence of a mark is what tells me a kept folder was left alone. LayOutWhole lays out files without marking them, so a folder that was whole stays unmarked only if the installer skipped it. The check for leftover staging entries still walks every folder.

In the cases of AStyleLeftHalfIsInstalledWholeByTheNextInstallation, each entry gets a kept list. When only the style's BuildAssembly.xml is cut short after a whole layout, both the product and the audio folder were whole, so both are kept. When the product's storyboard is cut short, or a marked product folder lost a file or has one cut short, only the audio folder is kept. The product folder is broken there and must be reinstalled and marked. The cases that start from an empty folder or missing requirements keep nothing, so the default empty list covers them. The loop passes c.kept through.

Edge cases to keep pinned: a marked folder whose files no longer match its mark counts as broken even though it carries a mark. The cabinet is still consumed once the installation succeeds. No reports are raised across all cases. If the installer's per-folder decision is wrong in either direction, the expectations catch it: a needless replacement adds a mark, and a skipped repair leaves the style not whole, which the file comparison catches even where the folder already carried a mark.